The check for whether a selected drive-tree item is one of the fixed branches ("My Computer", "Logical Drives", "Physical Drives") is copied into several scan-start code paths. The deep scan start, basic scan start and carving must all reject these branches with one shared rule. That way a change to the tree's fixed labels cannot leave them out of step.

Right now ResolveDeepScanStart uses its own file-local IsFixedNodeText, which compares the item text against the three fixed labels. When there is no selection, a fixed label, or a node of kind None, it falls back to the SelectDriveText prompt. ResolveBasicScanStart and CarvingSession::NextFromDrive each keep an identical private copy. The labels come from how the drive tree is built, so they belong with the drive tree rules, next to DriveTreeImageFor and SetDriveTreeIcons. I'll declare IsFixedDriveNodeText in the header for those rules, define it once there, and include that header from all three callers. I'd rather do that than put it in some generic text helper, because it is knowledge about the tree. The carving file also loses its local IsBlank in favour of IsCBlank from the text routines.

The behaviour has to stay exactly as it is. The comparison is still a case-sensitive exact match on the same three strings, and the other conditions in each caller stay untouched. Once the helper is gone, the deep scan file's anonymous namespace still holds Tell, so only the helper leaves it. A test should check that each of the three labels triggers the SelectDriveText prompt, and that a near miss such as a different case does not.